The WebSocket relay allocates fresh memory for every message it reads and every frame it sends. A relay sends one frame per device read. With a new 64 KiB buffer for each message, the allocator keeps returning memory to the system and faulting it back in on every message, which wastes CPU on a busy relay. Messages should reuse storage from earlier ones. A single very large message must not stay resident while the relay is idle. No message may ever carry bytes left over from an earlier one.

Today `writeFrameLocked` calls `encodeFrame`, which builds a new std::string for each frame. `readFrame` starts every `Frame` with an empty payload that grows as bytes arrive. On a relay both paths churn allocations of roughly 64 KiB, so the allocator gives pages back and faults them in again each time. I want a send buffer that lives in the connection and is guarded by `mu_`, because writes already happen under that lock. The frame gets encoded into that buffer. For reads, the caller hands the payload back once it is done with it, and the next `readFrame` moves that storage into place and clears it first. Only the reading thread touches this storage, so it needs no lock. The relay loop in `runRelay` has to return each payload after writing it to the device.

I could keep every buffer whatever its size, but one 200 KB message would then stay resident on an idle relay. So I cap what I keep just above 64 KiB plus the largest header: at most 65536 + 16 bytes. Larger buffers are dropped, and the send buffer is swapped with an empty string to release its memory. `encodeFrame` stays available as a thin wrapper around a new in-place encoder that clears and reserves its output first.

The main risk is stale bytes. The encoder must clear the string, and the read path must clear the recycled vector before appending. The test should echo messages of mixed sizes through the same connection, including 0, tiny, exactly 64 KiB, just over the cap and much larger. It should check that each message read and each message echoed matches exactly. The peer's sender and receiver run on their own threads so no write blocks on a full socket.